Today a handle's record operations (create table, insert, get, update, remove, count) are hard-wired to one engine. A RAM database, or a RAM table created on a disk handle, cannot be served through the same record exports as disk tables. Each export has to pick its engine by itself, and RAM errors and disk errors reach the host in different ways. I want one place per handle that decides which engine serves a table's records. Every record export should then work the same way against either engine, so RAM databases and RAM tables behave like ordinary tables to callers.

The disk `Database` is a standalone class. Its record methods are `create_table`, `insert` taking a const json reference, `get_text`, `update`, `remove` and `count`. `RamStore` has its own methods under similar names, but nothing ties the two together, so FFI code that wants to serve a table from either engine would have to branch at every call. The handle side is already gaining a `records_for(table)` that yields a store reference plus a `from_ram` flag. For that to work, both engines need a common interface, which is `storage::RecordStore` in its own header.

I'm making `Database` derive from `RecordStore` and marking it `final`, since nothing should subclass the engine further. The record methods the interface covers become overrides: `get_text`, `create_table`, `update`, `remove` and `count`. Other methods stay non-virtual, as an overload set outside the interface. These include `scan_table`, `drop_table` and `create_table_with_constraints`. The interface takes `insert` as an rvalue json because `RamStore` wants to move the document into its table; its signature changes from by-value to `json&&`. I keep the existing const-reference `insert` on `Database`, which is what the disk path actually stores from. I add a thin `json&&` override that forwards via `std::as_const(document)` to the const-ref overload. Without the `as_const`, the call would still pick the const-ref overload, since `document` is an lvalue there, and would not recurse. I also considered changing `Database::insert` to take by value, but that would touch every disk caller for no gain.

`RamStore` also needs a `count` to satisfy the interface. It returns the table's `row_count()`, or 0 when the table is absent. That matches the RAM semantics better than an error, though it's worth checking how the disk `count` treats a missing table. Callers that rely on the two agreeing would otherwise see different results. The header comment at the top of the database file should say it is now also the record store of its tables.

Tests should pin down several things. Inserting through a `RecordStore&` reaches the same stored bytes as the const-ref `insert` does. The forwarding overload does not recurse. `count` through the interface matches the direct call on both engines. A RAM store with no such table reports 0.